The change register writes its entry no matter whether the change it records actually reached the table. For a deletion, the record's key has to be read before the record is blanked, so a failed delete still leaves an entry behind. Entries should appear only for changes that succeeded, and deletions must still carry the right key.

Today REJZMIA_ZAP does everything in one call. It checks that the register is on, that the area number is at most 501 and that the area is in use. It then reads the key through WSTAWRZ, builds the DOPISANO or SKASOWANO change for 'D' or 'K', and calls ZAPRZ. The list code calls it for 'K' before CZYSCREK and delete_record, so the entry exists even when the delete fails. Moving the call after the delete won't work, because by then the record is blanked and its key is gone.

So I'll split the call in two. REJZMIA_NOTE captures the table, key, recno and changes into a PendingEntry while the record is still intact. REJZMIA_WRITE only writes once the operation succeeds. If the register is off or the table isn't monitored, NOTE returns an empty entry and WRITE does nothing, because the changes are empty. REJZMIA_ZAP stays as NOTE followed by WRITE for the add and update paths. The delete path, probably inside delete_current, will note, delete, and then write only on success. A test should pin that a failed delete writes no entry and that a successful one records the pre-delete key and recno.